The fault probe can only crash one worker thread or the main thread. So nothing checks what the crash handling does when two threads fault at nearly the same moment. That case matters. If two faults each produced a report, or interfered with each other while reporting, the service would get duplicate or broken reports, or the process would not end cleanly with the fault's code. The probe needs a way to make two worker threads fault together, and the end-to-end test needs to expect exactly one report and the usual exit code.

Today the probe takes KIND, THREAD and SERVICE_URL. THREAD must be "worker" or "main", and any other value returns 2. For "worker" it builds one torvik::WorkerThread named TThreadFaultTest that runs the chosen fault. For "main" it runs the fault inline. If the process survives, it clears routing with RouteErrorsTo(nullptr) and returns 3. I want a third THREAD value, "two-workers", added to the usage check and the header comment.

To make both faults land close together, I'll create a manual-reset event, wrapped in UniqueKernelHandle so it gets closed. Both workers run a lambda that waits on the event and then faults. The main thread sleeps briefly so both workers are parked, then sets the event. A manual-reset event releases every waiter at once, which an auto-reset one would not. I bound the wait at 10000 ms so a missed signal still lets the worker fault eventually rather than hang. Starting the two threads and faulting straight away would race on thread start-up, and the overlap would be a matter of luck.

The test case I add is access-violation with two-workers, expecting EXCEPTION_ACCESS_VIOLATION. It pins down that the process ends with that code, as in the other cases. The second fault should be waiting on the first one's report when the process ends, so the test should also check that exactly one report arrives. Whether the existing e2e harness already counts reports this way still needs a look.